After the classes editor runs, the participant editor's class combo selects the class again by its old index. If a class was deleted, moved or renamed, that index now points at a different class, or at nothing. The combo should select the class it showed before, found again by its exact name wherever it now sits in the list, and select nothing when that name is gone.

Today RefreshClassItems refills the combo items from the class list. It then returns the previous item_index if that index is still within combo_items.Count(), and -1 otherwise. The index is the wrong key. If "A" is deleted from "A,B", index 1 now points past "B", or at whatever class moved into that slot. The participant then quietly gets a different class. The stable thing to carry across the refill is the class name the combo was showing. So I change the parameter to the shown text and look it up in the new list with std::find. The result is its position, or -1.

I match names exactly, because a class that differs only in case is a different class. Callers must now pass the combo's text instead of its index, so the header comment and every call site need updating.

The test should pin down these cases:
- refilling fills the items;
- a name that moved up is found at its new index;
- a deleted name gives -1;
- a case-only match gives -1.